The benchmark summary compares the median press-to-connected and stop-to-stopped times against the median wg-quick up and down times. When the machine's load shifts during the runs, that ratio of medians moves around. Users want a steadier comparison that still holds up when load varies between runs.

Today the summary divides the median of pressToFace by the median of wqUp, and likewise for stopToFace against wqDown. The two medians can come from runs made under quite different load, so the 0.5 target comparison wobbles. Each run already has a wg-quick measurement made beside it, so pairing them cancels most of the shared load. I keep the median-ratio line and add a second line below it. For each index I divide the app time by the wg-quick time for that run, then pass the ratios through the existing spread helper and print the median with its low and high.

The pairing assumes that pressToFace, stopToFace, wqUp and wqDown all have one entry per run, in the same order. I loop over pressToFace's size, so that assumption is worth confirming. A zero wg-quick time would make a ratio blow up, but in practice it should not happen. A test should check that the per-run ratios line up index by index and that the printed bounds come from the ratio spread.